The ZoneFileWatch tests carry includes they do not need, and they keep a separate one-off test case for a watch whose folder does not exist. This is a cleanup pass over the test suites. The aim is tighter tests that still pin the same behaviour, with no change to what gets checked.

Right now the file includes cstdio and filesystem. Nothing I can see here calls anything from cstdio. fs:: is still used, so filesystem probably comes in through the header under test or a helper, and I need to check that before I drop it. There is also a whole separate TEST for a path under a missing folder. It only checks three things: watching() is false, and two calls to changed() both return true. That reads like one more "way the zone file changes", so I'll fold it into ReportsEachWayTheZoneFileChangesOnce under a short comment, as a second watch object named lost.

Both changed() calls still have to run, so that the test still shows every call reports a change. Joining them with && in a single EXPECT_TRUE does that. If the first call returns false, the expectation fails anyway. The short-circuit then only skips the second call, and the pass/fail result is unaffected. The same pruning of includes and merging of cases is happening across the other platform tests, so this file matches them.